The benchmark bench drives a form session over a loaded profile, but the profile, its analysis buffers and the spectra cache all live in process-wide global stores. The session, the open dialog and the tests are moving to a document that each of them owns, so the bench no longer matches how the application actually holds its data. The bench should own its profile and analysis state the way the application does. Opening a file, forgetting cached spectra and running correlation should all act on that owned state. The measured work should stay the same so timings remain comparable.

Today the Bench struct builds its session from the surface, controls, analysis, progress and chooser only. Its file-open callback calls LoadProfile(0, kBothChannels, 1), which writes into the global profile store. BM_ProfileSpectrum and ProfileSpectrumOfLine clear the cache with a parameterless ForgetProfileSpectra(). ProfileSpectrumOfLine loads a repeated line with LoadRepeatedProfile(records, hits) and restores the built-in profile afterwards. BM_CorrelationFullRange calls RunCorrelation(fields, dialogSurface) and only keeps b alive through a cast to void. Now the session takes a Document first, and the loaders, ForgetProfileSpectra and RunCorrelation take the profile or buffers explicitly, so every one of these call sites has to change.

I will give Bench a Document member and pass it to the session. It has to be declared before session, because the session is built in the constructor's initialiser list and members are constructed in declaration order. The open callback captures this and calls document.Load(LoadBuiltInProfile, {}). ProfileSpectrumOfLine wraps LoadRepeatedProfile in a lambda that takes a Profile&, so the load goes through Document::Load and not straight into a Profile. That way the document's own bookkeeping stays consistent with what the session sees. The floor benchmark can load into a bare Profile because it has no session, but here the session reads from the document. After the loop the function restores the built-in profile so later benchmarks measure the same data. ForgetProfileSpectra gets document.Buffers(), and RunCorrelation gets document.CurrentProfile(). Since b is now used, the void cast goes away.

The test harnesses move the same way: SessionTest and FileSourceTest each own a Document and drop the global resets except the pick store. What I need to confirm is that the benchmark still builds and that its timings stay comparable to bench_floor and the peer.